The program cannot minimise its control window to the tray, and it cannot bring the window back from there. It has no way to ask whether a window is iconified or to put a window in front with the keyboard. A minimise by the user or by the program should reach the window as a size notification. That lets the app hide to the tray and return when the tray icon is clicked.

Right now ShowWindow in this soft backend only knows about visibility. It sets visible from whether the command is sw::kHide, and then it calls Reveal or Conceal. A minimise or restore command therefore just maps the window. Nothing records the minimised state, so IsIconic has nothing to answer from, and SetForegroundWindow has no counterpart. The Win32 side calls ::IsIconic and ::SetForegroundWindow directly, and this side has to match it. So I am giving soft::Window a minimized flag plus ShowMinimized and Activate hooks. ShowWindow will set the flag only for kMinimize or kRestore and keep it unchanged for other commands.

Order matters here. On restore I un-iconify before Reveal so the window maps normally. On minimise I iconify after Reveal, then Deliver WM_SIZE with kSizeMinimized so OnMinimize runs synchronously, the way it does on Windows. A minimise done by the window manager goes through changeEvent instead and posts the message, and the flag check keeps it from being reported twice. SetForegroundWindow should fail on an unknown or hidden window. Tests should pin down three things: OnMinimize fires once, IsIconic turns true and then false again, and restoring through the tray brings the window back to the front.